The sound pack updater can hang on a server that trickles data: a download is abandoned only after a stretch of total silence, so a slow but steady sender can hold an update open forever. Progress and byte counts are also plain ints, which cannot describe very large files. I want every file download, and the manifest fetch, to have an overall time budget that grows with file size. Tests need to be able to shorten that budget. Byte counts and progress reports should be 64-bit.

Right now the updater gives the downloader a wait limit, and the downloader itself only has an idle limit of one minute. That limit fires only when the server sends nothing at all. A server that keeps sending a few bytes never trips it. The updater's `on_download_progress` takes `int` received and expected counts, matching the downloader's `progress_fn`. `fetch_remote_manifest` inflates the gzip stream inline with zlib, parses lines into a `std::vector<qdu_manifest_entry>`, and caps the inflated size with `QDU_MAX_MANIFEST_BYTES`.

The downloader is gaining a total time limit (ten minutes by default) and 64-bit `received`/`expected_length`. The updater should compute a limit per download rather than pass one fixed value. A small file should not get ten minutes, and a huge file should not be cut off at ten. So I add `time_limit_ms_` (default 120000) with a setter for tests. Each file's allowance is that base plus the time its size needs at the slowest pace I accept, 4096 bytes per second. The manifest gets five times the base. I compute in `long long` and clamp before handing an `int` to the downloader, since a large size divided by the pace can overflow. The progress callback signature moves to `long long` to match `progress_fn`.

I am also pulling the inflate-and-parse logic out into its own class, `qdu_remote_manifest`. The header only needs a forward declaration for it, and `fetch_remote_manifest` fills that object instead of a bare vector. The limit the updater enforces becomes one on the compressed download, `QDU_MAX_MANIFEST_DOWNLOAD`, via `set_max_body`. Any bound on the inflated text probably belongs with the new class; I still need to check that. Tests should pin down several things: a slow-but-steady server is cut off once the shortened limit passes, while a file within the scaled allowance completes. Sizes are printed as full-width integers in manifest lines. Names are reduced to plain form and never overwrite the updater's own files or the custom folder.